The benchmark tool times decoding, the slideshow, transitions and resizing, but it does nothing for the movie window's per-frame work. We have no numbers for turning a decoder's NV12 or 32-bit sample into a paintable frame at 1920 × 1080. We also have none for encoding one frame as JPEG, which saving a selection does for every frame. We want that work measured next to a plain copy of the same bytes, so its cost has a reference point. The section should be selectable like the others and should run by default.

Right now the bench tool picks sections by name. It runs all of them when none is named, and each section times one hot path with a median of N runs. The header comment lists decode, show, transitions and resize. Nothing covers the movie window. I am about to change how video frames get converted: the per-pixel YUV math is being split so the chroma terms are computed once for the two pixels that share them, clamping moves to a lookup table, and the frame's own pixel buffer is reused instead of allocated fresh. I want a repeatable number for that path, before and after.

So I'm adding a "movie" section, `MovieSection(int runs)`, gated by `wanted("movie")` after resize, and naming it in the usage comment and the section descriptions. It builds a 1920 × 1080 NV12 buffer, which is w × h × 3/2 bytes, and a 32-bit buffer of w × h × 4. It fills both with cheap varying patterns so the conversion isn't looking at constant data. Each sample goes through `ConvertVideoFrame` into one `VideoFrame` that lives for the whole section. That matches the movie window converting into the same frames over and over, and it lets the buffer reuse show up in the timing. The NV12 stride is the width and the 32-bit stride is width × 4, with planeRows equal to the height.

One conversion takes milliseconds or less, so a single call per run would be noisy. I wrap ten calls in each timed run and divide the median by ten. The lambda reports milliseconds per frame, assuming `MedianOf` returns seconds, which the ×1000 relies on and which I should confirm against the other sections.

A memcpy of the 32-bit frame is timed the same way. That is the floor: a conversion can't beat touching the bytes once, so the ratio to memcpy says more than the raw figure. I'm not comparing against an external tool here, unlike the other sections. None of them does this exact layout conversion in a way I could call in-process.

For the JPEG part I call `EncodeJpegFrame(frame, 90)` once per run. The encode is slow enough that ten repeats aren't needed. I keep the byte count and print it, which catches an encoder that suddenly writes nothing. The frame it encodes is whatever the last conversion left, the 32-bit one, and that is fine for a timing. The output format follows the other sections' aligned millisecond columns.

Correctness doesn't belong in the bench. The reworked conversion gets a test that feeds all 256 × 256 chroma pairs, each with luma 0, 255, 16 and a varying value. That 512 × 512 NV12 picture checks every output pixel against the BT.601 fixed-point formula clamped with std::clamp. It pins down that the table clamp covers the whole reachable range and that the shared chroma terms match the old per-pixel result exactly. The existing short-buffer case must still leave the frame untouched, and moving the size checks ahead of the resize keeps that true.